The damaged-tag test feeds a single hand-built sample through 1500 rounds of random damage. That covers only one shape of collection data. The demo game is meant to carry real-looking sprite collections. The test should also damage those, so that loading-or-refusing, and re-saving whatever loads, is checked across several collection layouts and not just one.

Right now DamagedTagsLoadOrAreRefusedAndWhatLoadsSavesAgain copies SampleTagData() each round. It asserts only that the sample is larger than 320 bytes, then applies one to four Damage calls before loading through MemoryStream. The demo game is gaining collections drawn in code: AddDemoCollections is called at the end of BuildDemoGame and gives every '.256' tag one. That makes it a ready source of varied, valid collection bytes. I'll gather them in a small Samples() helper. It starts with SampleTagData() and appends the data of every tag whose group is MakeFourCC(".256") in the archive named "foundation". Restricting it to that archive keeps the set small and predictable. I'll probably recheck that foundation really holds such tags.

Each round then picks samples[round % samples.size()], so the random sequence from seed 256 is spread across the samples deterministically. The old size check no longer means much across mixed samples. I'll replace it with a requirement of at least three samples, which confirms the demo actually contributed. The test needs the four_char_code and demo_game headers. It must still pin down that every damaged input either loads or is refused, and that anything loaded saves again.